Every key read through a ClsFicINI builds a fresh string of the file name on each call, once to join name and extension and again when the file cache looks it up. Key reads are frequent, so these per-key allocations add avoidable cost. Lookups of an already-loaded file should not allocate.

Today DossierJeu::Charger calls try_emplace with std::string(fichier), so every call builds a std::string from the string_view, even when the file is already cached. Only a first load actually needs an owned key. On the caller side, ClsFicINI::Parametre passes NomFichier + Extension, which makes another temporary string per key. I want the common path, a file already in fichiers_, to do no allocation at all.

The fix is to make the map's comparator transparent with std::less<>, which needs the functional header. Then find(fichier) works directly on the string_view, and I only emplace a std::string key and a new FichierINI on a miss. The chemin is still resolved once, right after insertion. try_emplace can't take a string_view key, so it has to go. In ClsFicINI I keep a reused member buffer, filled by NomComplet with assign and +=, so its capacity carries over between calls. A test should confirm that repeated reads return the same cached FichierINI and the same values, and that a name whose case differs still resolves as before.